The debug lock-order checker does not see a batch job blocking until its job's thread ends. It cannot flag a thread that waits for a job to end while holding a lock that job may need. That wait should be reported like the other cross-thread waits, so such deadlocks surface in debug builds.

In WaitForJob, once a new job is at the head of the thread list, the code polls WaitForSingleObject on job->m_hThread every 250 ms until the thread ends. It updates progress from stage() on each pass. The lock-order layer checks only the waits declared to it, so this undeclared wait is invisible to it. The same job-end wait in KillThread is now being declared to the checker, and WaitForJob should match it.

I declare the wait with lockorder::WillWaitForThread(EThreadWait::eJobEnd) once, just before the poll loop, rather than on each timeout. This follows RunOnMainThread, which also declares before its poll loop. The early return, when no job was added, waits for nothing and needs no declaration. I also include lock_order.h. A test should hold a toolkit-ranked lock, or another checked lock, around a batch wait and expect the checker to report it. It should also confirm that a plain wait with no locks held passes.